The MFC-compatibility layer's public classes and free functions carry no export annotation. Once the layer is built as a shared library, other modules cannot link against CCmdTarget, AfxConnectionAdvise, AfxConnectionUnadvise and the rest. Every public entry point of the layer should be visible across the library boundary, so that separate modules can use one shared copy of it.

Today CCmdTarget is a plain class. AfxConnectionAdvise and AfxConnectionUnadvise are plain declarations. Built into a shared library, their symbols probably stay hidden, or are not exported on Windows, so a consumer fails to link. The other headers of the layer have the same gap: the timer service, the tick source, the UI services, CMenu, CWinApp and the module registry functions, CModuleStateScope, and the scripted-modal structs. The registry's own comment about telling whether two modules share it shows that several modules are meant to share one instance. I mark the types and functions with one shared macro, NOL_MFC_API, taken from a single header, platform/mfc/MfcExport.h. The alternatives are a .def file or exporting everything by default, and both are harder to keep in step with the code. Marking a whole class exports its vtable and members in one place.

The macro header, and its switch between building and using the library, still needs checking. Inline members such as CUiTimer's destructor and header-only interfaces need no export, though a struct method defined in a .cpp, like DialogAction::describe, does. The default arguments on postMessage stay as they are. Each header except the UI services header and the one declaring DialogAction includes the macro header itself instead of relying on include order. A test should link a separate module against the shared library and call CCmdTarget and AfxConnectionAdvise across that boundary.